The play-flow tests are still written against the old all-in-one game object and its main-loop entry points. They read and reset a "leave play" flag and call a play set-up helper that lives in the loop code. Play is now run as screens over shared services, a match and play state, so these tests no longer fit how the game runs. They should drive play, the main menu's Play choice and the between-levels flow the same way the game does, while still checking the same behaviour: level ends, time-ups, game over, the cheat skip, saving on close, continue versus new game, and shop keys.

Today each test takes a reference to the whole game, starts a level with NewGame on its match, then calls GameLoop on it. Afterwards it looks at the flags: LeavePlay shows whether Escape or the flow ended play, and ExitRequested shows a close. Between runs the tests clear LeavePlay by hand so the next GameLoop call plays again. PlaySetUp, SaveLeftLevel and DrainMatchEvents all take the game object. Metrics, options, input, logs and the between-levels points are all read from its fields.

That object and the loop are being split. The shared parts (look and metrics, the loop state with its input and exit flag, options, the save folder) become services. The match stands alone, and the play state carries the tip, the between-levels data and the match. Play itself is a screen that the harness runs until it pops, so there is no LeavePlay any more. I'll give the file a small Play helper that runs a play screen with the level "as it stands", the counterpart of GameLoop. PlayFor keeps its scripted Escape and no longer needs to reset a flag, because each run starts a fresh screen.

Assertions that used LeavePlay need a real replacement. In the won-level test the point was that play ended on the Escape scripted 9000 ms on, not on some earlier flow step. So I'll record the time just before Play and check that at least 9000 ms passed. For game over and the credits after level 65, "back to the menu" now means the screen popped without a close, so the check becomes that ExitRequested is false. In the close-on-map test the run should return the screen's kPlayed result with ExitRequested set. SaveLeftLevel then takes the services and the match.

PlaySetUp no longer belongs in the loop code. It is really test glue: click Play on the main menu, run the menu screen, and return false if it answers kExit. Otherwise it opens a play screen on a stack, using the saved game when the answer was continue and a new game if not. It steps and paces the stack until "Play" is on top, so any fly-in happens first, and then reports whether no close came. I'll keep it local to this file, next to the test that uses it. The timing checks there still have to hold: under 1000 ms with no fly-in after Continue, and over 500 ms when a new game flies in.

The rest is renaming. Metrics come from the services' look, the cheat flag from the loop's input, the save folder from the services, and the map points from the play state's between data. FolderOf reads the data directory from the services' options. The includes swap the main-loop header for the menu-screens and play-flow headers. The tips, idle-frames and between-levels tests move the same way, each with its own Play or Between helper.

The tests should keep exactly the behaviour they covered before. That means the sounds heard, the lives and score, the levels reached and the high-score entry. It also means the single "BetweenLevelsScreen() * Level 9" and "GameCompleteScreen()" lines in the run log, and the item files saved on leaving the map. Only the way play is driven and how "left by Escape" is told apart should change.